When a hint is asked for and no empty square can be decided by singles, the game only says no square can be worked out, and stops there. The player gets no pointer onward, even though the explained-step feature can still help. The message should say that singles don't settle any square and point the player to that feature, by its menu name and shortcut.

Right now TGame::Hint calls FEngine.FindSingle. When that fails, it puts the kNoSingle text into result.Help and returns. That text claims nothing can be worked out for certain, which overstates things: only singles failed, and the explained step reasons past singles. I'm rewording kNoSingle to say that no square can be decided by singles, and keeping it short. Hint will then put it into a "%1; try %2 (Ctrl+Shift+H)" template. %2 is the item's name as the menu shows it, so the player can find it. The name goes in as its own translatable GAME_TEXT, not baked into one fixed sentence, so translators handle each piece separately. I still need to check that this name and the shortcut match the real menu entry.

Other callers of kNoSingle, if there are any, probably need a look, since its wording changes. The GameTest case "hint without a single" builds an empty TBoard. It should pin down the full composed string and the -1, -1 position, so that any drift in the template or the item name shows up.